Stored thumbnails use far more memory than their size suggests. Each shrunken thumbnail seems to keep a buffer as large as the full decoded source image. A thumbnail should only hold memory for its own pixels, so that keeping many of them stays cheap.

In shrink, target.width and target.height are computed so the longer side equals side. Then target.pixels is sized with assign to width times height times channels, filled with zeros. The comment I am adding explains the cost. assign on a vector that already holds data reuses its existing capacity. target's pixel vector probably starts out holding the source's full-size buffer, since target looks like a copy of source; I should confirm that where target is declared. So each thumbnail keeps a decode-sized allocation even though it only uses a small part of it.

Building a new vector of the exact size and moving it into target.pixels drops the old buffer. The new vector value-initializes its elements, so they are still zero, as before. shrink_to_fit after assign is only a non-binding request, so I won't rely on it. A test should shrink a large source and check that the result's pixels.capacity() is no larger than width * height * channels, and that the pixel output is unchanged.